A company can be opened through a symbolic link, either to the file or to its folder. If that link is switched to another file while an open is looking up the name, the connection kept for reuse can later be handed out as if it belonged to the file the link pointed to before. Saves then land in the wrong company. Two related cases also need to hold. A damaged-log notice shown through a changed link must stay told. The login's own rewrite of an old password hash must not be counted as a clerk's save in that notice.

Today `CompanyDb::open` resolves the given name, checks that the file is there, and then works with the path. The pool keeps connections under the name the user gave. If the name is a link and the link is repointed between that lookup and the actual open, the connection ends up on a different file from the one the name led to. Later, once the link leads back to the first file, that kept connection is probably reused for it. A save is then written into the other company or into a copy. The fix in `open` is to treat a failed `identityOf(path, &id, &writable)` like a missing file: release the name and throw the no-file error. That way the kept connection is tied to the file the connection actually has open, and not to whatever the name resolved to a moment earlier.

The race cannot be reproduced by timing, so the test has to change the link at exactly the right point. The test binary already interposes `stat` to cut timestamps to whole seconds. I extend that same wrapper. After the real `fstatat` runs, if a one-shot callback is set and the path equals a chosen name, it fires once; `std::exchange` clears it before the call. This lets a test repoint the link right after the open has looked at the name. The test then asserts that the callback is empty again, which proves the hook ran rather than passing by accident.

For the link test I add `writeKept`, which opens the company, inserts one supplier and lets the connection go back to the pool, as the program does. The test covers both a link to the file and a link to its folder. The second file is either a copy of the first or a different company. The sequence is: save L1 through the link to A, then release. Arm the hook so the link flips to B during the next open, and save L2. Point the link back at A and save L3. The outcome should be that A holds A1, A2, L1 and L3, and B holds its own two suppliers plus L2. So L2 follows the file that was really opened, and L3 is not sent to B through a stale connection.

The notice test crashes A with three saves so that a damaged log is kept. It opens A through the link and takes the notices by the given name. It then switches the link to B before calling `logNoticesShown(given)`. The "sin-avisar" mark beside A must be gone, and later opens by the link or by A's real path must tell nothing more. Exactly one kept "dañado" log must remain. Whether the current marking code already resolves the name correctly still needs a look; this test pins the behaviour either way.

The third case is about what the notice counts as a save. `programsOwnRow` currently treats only `LastLogin` updates on `Usuarios` as the program's own write. When the login upgrades an old or low-iteration hash, it writes `Salt` and `Clave`, and that commit shows up as a save. I add both columns to the check. A user's own password change still counts as a save, because that path also clears `ResetPassword`, and that column stays a clerk's write.

The test runs both old salt forms through the login, and runs a password change through `zebSetUsuarios`. In each case it then makes three supplier saves and kills the writer. It expects four commit frames, then damages either the last commit frame or the first frame after the second commit. The notice should speak of three saves after a login and four after a password change, with the matching "applied" wording. The suppliers left should match which commit was damaged. The stored salt must start with `pbkdf2-sha256$600000$` in every case.